One misbehaving client can hurt everyone else on the server. A client that stops reading makes the server queue more and more outgoing data for it without limit. A client that sends as fast as it can keeps the server handling only its packets until its input runs dry, so other players wait. A client that sends bad packets fills the server log. I want each of these contained. A peer that stops reading should be dropped once a bounded backlog builds up. Input should be shared fairly between peers. Logging caused by a single peer should be rate-limited. Packets a peer sent just before closing should still be handled.

Today `ClientConnection::send` writes every stamped packet straight into the socket as long as `open_` is set. Nothing checks `bytesToWrite()`, so a peer that never reads makes Qt's write buffer grow for as long as the table keeps broadcasting to it. `onReadyRead` reads in a loop until `bytesAvailable()` is zero and emits `packetReceived` for every full packet. No read buffer size is set. One flooding peer therefore gets its whole backlog handled in a single call, and every other connection waits until that call returns. `onDisconnected` just marks the connection closed and emits `closed`.

On the output side I'll give each connection a send limit in packets, set from the server's options, with a default in the header. Before judging, I call `flush()`, because `bytesToWrite()` also counts data Qt simply hasn't handed to the kernel yet, and that is not a sign of a stalled peer. If the buffer is still over the limit after the flush, the peer really has stopped reading. I also size the kernel send buffer to the same byte count, so the backlog stays small wherever it sits. The obvious move would be to abort right there, but `send` is often called in the middle of a broadcast over all seats. Aborting and emitting `closed` from inside that loop would change the table under the caller. So I set `overflowed_`, stop reading, log once, and queue `dropForOverflow` to run from the event loop. Every later `send` returns early.

On the input side, `onReadyRead` handles at most `PacketsPerTurn` packets per call. If more input is waiting, it queues one more call to itself, and `moreScheduled_` keeps that to a single outstanding call. That alone is not enough, because the bytes would still pile up in Qt's read buffer. So I cap the read buffer at `ReadBufferPackets` packets. Once that fills, the kernel buffer fills, and then the peer's own sending stalls.

Capping reads creates a new edge case. A peer can send packets and close, and the disconnect can arrive while packets are still buffered and unhandled. Before the cap, `onReadyRead` had normally consumed everything by then. I'll drain whole packets in `onDisconnected` before clearing `open_`. The drain is bounded by the read buffer size, and it is skipped when `reading_` is false, which includes the overflow case. A handler for one of those packets might close the connection and re-enter `onDisconnected`, so a `finishing_` flag keeps `closed` from being emitted twice. `dropForOverflow` checks `open_` first, then aborts and calls `onDisconnected`. If the abort already triggered the disconnect, the second call is harmless.

Other pieces move with this. I'll keep the peer's `QHostAddress` in `address_` so the server can count connections per address. I'll add `logIgnored`, which routes through a throttled log with a monotonic timestamp, so the table can report a seat's bad packets without that seat being able to flood the log. The server needs to call `setSendLimit` on every new connection. The table needs to send its "refused play/pass" style messages through the new path. Any other place that logs per-peer mistakes probably needs the same treatment, and I still need to check for those.

Tests should pin down several behaviours. A peer that never reads is dropped once its backlog passes the limit, `closed` is emitted exactly once, and nothing is written after the overflow. A flood from one peer does not stop another connection's packet from being handled before the flood is fully processed. Packets sent right before a close are still delivered to `packetReceived`. Repeated bad packets from one peer produce rate-limited log output.